The details (report) style of the file list is a general tree view that we have had to configure into a flat table: no root decoration, uniform row heights, no expanding, all columns showing focus. That machinery is built for hierarchies and for rows of varying height, and large directories do not need it. The details view should show rows of one height under a header and keep nothing per row. Its current behaviour must stay: header, widths, selection, drag, and captions starting at the left edge. Callers and tests that use ReportView() need to keep working.

Today ListViewBase builds m_treeView as a QTreeView and then switches off everything tree-like: setRootIsDecorated(false), setUniformRowHeights(true), setItemsExpandable(false), setExpandsOnDoubleClick(false) and setAllColumnsShowFocus(true). QTreeView still keeps its own per-row layout and branch logic underneath. I want a dedicated DetailsView that places rows of one height under a header by arithmetic alone, so those settings go away and the view's size no longer depends on how many rows it holds. I prefer that to tuning QTreeView further, because QTreeView's item layout is internal and cannot be replaced. In this header the forward declaration of QTreeView becomes DetailsView, the member type changes, ReportView() returns DetailsView*, and the class comment now describes the new view.

Callers use header(), fontMetrics(), style(), isHeaderHidden() and visualRect(), so DetailsView has to provide these. FittingColumnWidth and the tests switch their includes and their pointer types. rootIsDecorated() no longer exists, so the test in the view-style check should instead confirm that the visualRect of row 0, column 0 starts at left 0. The drag helper's QTreeView include probably goes too, though I still need to check what it does with the report view.